Choosing "About" from the menu currently does nothing. The about command falls through with the other commands whose dialogs do not exist yet. The about dialog should now open when the command is issued, and closing it should lead back to the menu.

In GWindow::doCommand, CMD_ABOUT is grouped with CMD_TOP10_ENTER, CMD_TOP10, CMD_PUBLISH, CMD_HELP and CMD_LANGUAGE. All of these share a branch whose comment says their dialogs come later, so for now nothing happens. The about window can now be created through IAboutWnd::create in interface/about.h. I'll take CMD_ABOUT out of that group and give it its own case that pushes the dialog. This follows how the statistics command already pushes its window. Passing CMD_MENU as the follow-up command should probably return the user to the menu when the dialog closes. The other placeholder commands stay where they are.

I also need to include the about header. In the shell window's command table test, the "about, not yet" row becomes one that expects a single ABOUT dialog on top. That means adding an ABOUT enum value and an IAboutWnd dynamic_cast to the top-dialog classification.